Downloads started in the browser panes are not saved where the user chooses. The user should be asked where to save the file, get it written there and be told when it finishes, and cancelling should write nothing. End-to-end tests must cover both outcomes without a modal dialog.

The test harness, ProgramUnderTest, owns the WebEngineBrowser, the MainWindow and a test profile, but gives tests no way to reach the browser or decide where a download goes. The browser is about to gain a save-location chooser that defaults to a QFileDialog. In an end-to-end test that dialog would block, so the harness has to answer in its place. Mocking the dialog itself would be clumsy. Instead, the harness installs a chooser in its constructor that returns a stored path. The default is the empty text, which cancels, so existing tests such as downloadShowsBeginningDownload never write files or wait on a dialog.

Tests also need the browser to spy on its download-finished signal, so the harness exposes it through an accessor. The lambda captures this; that is probably fine, since the harness owns the browser, but it is worth a check. The test should cover two cases. When a target is set, the finished signal fires once with that path and a completed flag, and the file holds the catalog text. When the target is empty, no finished signal fires and the temporary directory stays empty.